The WebM recorder picks its encoder speed once, from the frame size. At 1920x1080 it therefore always runs fast and spends more bytes on scrolled text. When a whole screen changes every frame, the careful speed cannot keep up. Grabbed frames then pile up and moments get missed. The writer should encode carefully normally and speed up only while frames are waiting.

Today the WebM encoder fixes cpu-used by resolution: speed 5 up to a megapixel, 8 above it, with the keyframe capped at 7. That throws away speed 5's much better scroll compression at 1080p, because a static choice has to survive the worst case, where a full-screen change takes far longer at 5 than at 8. The better signal is whether the recording loop has frames queued behind the one it is encoding. So the writer header gains a setHurried(bool framesWait) call, stored in a hurried member next to the other state flags. The FrameEncoder interface and its adapter forward the call, and encodeLoop reports whether frames are still queued before each addFrame.

Since the writer encodes the pending frame only when the next one arrives, the flag set before addFrame governs the frame before. The encode step reads it and switches cpu-used only when the wanted speed differs from the current one. The keyframe always uses the calm speed. Tests should pin down that the recording passes the right flag per frame, and that hurried frames still play back at a slightly lower PSNR floor.